Pasting into the tag line box fails badly when the pasted text holds even one character Windows-1252 can't store, such as a CJK ideograph, Cyrillic letter or emoji. The whole paste is refused without a word, so the user loses everything they pasted and gets no reason why. The box should keep every character it can store, in place, and then tell the user once which characters it left out. Also, in the Pictures frame the Red/Green/Blue labels sit unevenly close to the boxes around them and should be spaced evenly.

Today `createControls` gives the tag line edit a `TagLineValidator` and keeps no handle to it. The validator only answers yes or no to representability, so an insert with one bad character is rejected whole and the box keeps its old text. To keep the good part I need the validator to strip the bad characters out of the input, treating a surrogate pair as one character. It then has to report what it dropped. That means the window holds the validator in a local and connects its new `leftOut` signal to a handler. The cursor should end up right after the kept text, and the draft's `tagLine` must match what the box shows.

I won't show the message from inside the validation path. The validator runs while the line edit is in the middle of its edit, and opening a box there is risky. One paste might also report more than once. So the handler adds the characters to a pending `tagLineLeftOut_` string and arms a zero-delay `QTimer::singleShot` only when nothing is pending yet. The told-later slot reduces the pending text to distinct characters in order of first appearance, separated by blanks. It clears the pending string and shows one Information/Ok box that is not system-modal. The 140-character limit still applies first: a paste is cut to what fits, and only then are the unstorable characters dropped. Tests should check the cursor position, that nothing is logged until events are processed, that exactly one message appears with duplicates named once, that an emoji is kept whole in the list, and how the paste is trimmed near the limit.

For the colour fields, each box is 732 twips wide and each label is 612. That leaves uneven gaps, and the red box ends 8 twips short of the Green label. I'll narrow the three boxes to 612, which is still enough for three digits. I'll then move Green to 3480 and Blue to 4920 so every gap is 108, and a test can check those gaps.